Panel text gets hard to read when the window is small. Labels, captions, menu items and button text are sized as a fraction of panel or control size, so they can shrink to near-illegible sizes. Every piece of text in the panel should stay legible at any window size.

In ButtonLookAndFeel::drawButtonText the font is juce::Font built straight from 0.34 times the button height. It is bold when toggled and plain otherwise. The same direct construction from a proportional height appears in the default-mode button, the rotary text box, dropdown menus, band editor captions, the header caption and the brand logo name. Nothing stops any of these heights from collapsing as the window shrinks. I don't want to patch each site with its own clamp, because they would drift apart. So I'm routing all of them through one shared helper, ReadableText::font, which takes the same height and style arguments. That keeps each call site's proportions and bold/plain choice unchanged.

Here the edit is only the include and a swap of the font call. The text stays fitted with drawFittedText in one centred line. Any readability floor probably means fitting has to shrink or truncate text more on tiny buttons. A test should check the helper's height at small inputs and that the toggled state still renders bold.